The accessory model library is reached through a global pointer that the main window sets once its state exists. The wardrobe drawing and insertion code reads that pointer. When it is null, accessories silently draw as nothing. Tests have to set it up and clear it in every fixture. Loading a missing model file also shows "Error Abriendo Fichero" from inside the reader itself, which ties file reading to the host. The library should be passed to whoever needs it. Loading should report how many files failed so the window can show the messages. Tests should be able to get the fitting data without meshes or files.

Today cargarBibliotecaAccesorios fills a vector from kModelos and returns nothing. usarBibliotecaAccesorios stores a pointer to the window's vector in an anonymous-namespace global. modeloAccesorio(int) then indexes into whatever that pointer names, and returns null when there is no library or the index is out of range. This hidden dependency is why the test fixture copies the kModelos fitting data by hand, calls usarBibliotecaAccesorios and undoes it in TearDown. It is also why the reader needs a host to show its error. I want the library to be an explicit value, BibliotecaAccesorios (a vector of InstanciaOBJ), that is handed to commands and views.

In this file the global and the setter go away. modeloAccesorio takes the library by const reference and keeps its bounds check: below 0 or at or above size gives null. Because there is no longer a "no library" case, the lookup becomes simpler. Loading counts each load that returns false and still pushes the empty model, so indices never shift. The window probably needs to show one message per failure, and that needs a look at the caller. A separate bibliotecaSinMallas builds the same sixteen entries without touching files. Both paths share one helper that applies ancho, alto, hueco, movil and the white colour, so that the insertion data cannot drift between them.

Other code has to follow. InstanciaOBJ::load must return success instead of messaging. Callers of modeloAccesorio and bibliotecaAccesorios must take the library as an argument. The fixture drops its hand-built copy. Tests should pin down several things. The loader's return count should be 2 when two files are missing. The no-mesh library should have matching extent, offset and movable with empty vertices. Lookups at -1, 16 and 1000 should give null, and lookups at 0 and 15 should give a model.